The test harness can only start sway at scale 1, so nothing checks how the layer-shell planet behaves on a high-DPI output. I need sway sessions whose outputs run at another scale. Then a test can confirm the planet lands at its stored place in logical pixels and is drawn at full device resolution.

Today CompositorSession takes a compositor and an output count, and startCompositor writes a sway config that gives each headless output 1920x1080, placed left to right at i * 1920. Nothing sets a scale, so every output runs at 1. A scaled output would never be exercised. That includes a planet that stores its place in device pixels, or one that renders at one device pixel per pixel and gets upscaled. I plan to add a scale argument that defaults to 1.0 and pass it through to startCompositor. Existing callers then keep their behaviour.

In sway, resolution is in device pixels but position is in layout (logical) coordinates. The second output's x must therefore be qRound(i * 1920 / scale), not i * 1920. Otherwise the outputs leave a gap. The scale applies to every output alike. The new test should start sway at 2.0, store a place, and check two things. The changed area must start at the stored place doubled. It must also be much wider and taller than a one-to-one drawing would be.